Pressing F1 or choosing Help Topics currently sends the user guide to the desktop's browser. When no browser opens, the user gets only an error saying the help page could not be opened. The guide should show inside the program, in its own window over the main window. A second request should bring that same window forward instead of opening another copy.

Today OnHelp writes the guide with WriteHelpFile and passes the returned URL to Prompts::Get().OpenUrl. If the write fails or the desktop declines the URL, it stops with "The Quorbit help page could not be opened." So the guide depends on an outside browser. Instead, I will have the app hold the help window in a QPointer<CHelpWnd> member, help_. The window is parented to the frame, and the QPointer clears itself if the window is destroyed. OnHelp creates the window only when help_ is null. On creation it places the window with the frame's PlaceOwnWindow at 640 by 560, so the window sits over the client area. Every call then shows, raises and activates it.

I keep HelpFilePath and WriteHelpFile, since the About box link still goes through the desktop, and I reword their comments to match. I also add a HelpWindow() accessor so tests can reach the window. Tests should check several things. The window is visible and no OpenUrl prompt was shown. Its title is "Quorbit Help" and its text contains the guide. Its frame lies inside the central widget. Triggering actionHelpTopics afterwards still leaves exactly one CHelpWnd. The status-bar tip should be cleared once the window opens.